The signature module has two ways to check a minisign signature: one against an in-memory message and one against a file descriptor. Only the file path is needed, so the in-memory entry point should go. That leaves one way to verify and one path to keep correct and tested.

Today `verify_signature` parses the signature text. For the legacy form it checks the message directly. For the prehashed form it runs `crypto_generichash` over the whole buffer and checks that hash. `verify_file_signature` does the same job from an fd in pieces, bounded by `legacy_max` for the legacy form. Callers that verify packages probably use the fd variant, so the buffer one mostly lives on for tests. That means two paths must agree on every error, and the tamper test has been comparing their error strings to prove it. I remove the buffer function and its declaration. Its doc comment about answering the trusted comment moves onto `verify_file_signature`. I should still check that no other caller uses it.

The tests then go through the file variant only. The both-forms test keeps signing with and without prehash, and verifies from the file's start whatever its offset. The minisign-program test builds a package from the message once and verifies each signature against that fd, and still refuses our own key. The tamper cases each build a package from their message and check the error prefix. The cross-check that the two functions give equal errors goes away.